Today a configuration file is read line by line, but a single line is always kept whole. How much a long line costs therefore depends only on how much memory happens to be left. If it outgrows that memory, the whole file is dropped, including its good settings, and a huge file is read for as long as memory lasts. The outcome should not depend on the machine's state. Wanted are fixed, documented limits. A line longer than 64 KiB sets nothing, and the lines after it still apply. A file larger than 64 MiB changes nothing at all.

Right now `loadFile` keeps each line in full before parsing it. The existing test's comment says long lines are read whole. A 100000-character `useScopes` value is accepted as is. A line longer than the memory left drops the file whole, so the MTU set before the huge scopes line stays at the default 1400. Whether a long line survives is decided by memory pressure, not by the file's contents. The same text can load on one machine and be rejected on another.

I want two fixed bounds. A line of more than 64 KiB, not counting its newline, sets nothing. Its bytes should be skipped as they are read rather than kept and then measured, so a gigabyte-long line costs no more than one at the limit. That is why the memory-limited test turns around. With the scopes line placed before `net.slp.MTU = 900`, the later setting must now win. The whole file is capped at 64 MiB, and going over is treated like a read that fails part-way: nothing from the file applies. Simply keeping the existing "drop on out of memory" behaviour would leave results machine-dependent. Rejecting every file with any long line would throw away good settings for no reason.

The boundaries need care. A line of exactly 65536 bytes must be read whole, and one byte more must not. A carriage return before the newline counts toward the length. The fuzz harness's reference reading checks `line.size() > 65536` before trimming, and the test with `longest + "\r\n"` expects `useScopes` to stay "default" while the next line's MTU of 900 applies. A leading byte-order mark is not counted, so a mark followed by a line of exactly the limit, with no final newline, still sets the value. The tail of an over-long comment must not start a line of its own, so a 70000-space comment hiding `net.slp.locale = de` leaves the locale at "en". For the file cap, exactly 64 MiB must be read. In that case the MTU setting holds, and the trailing run of NULs is just one over-long line that sets nothing. One byte past the cap drops the file, MTU included.

For the file tests, I'll write the setting and then extend the file with `std::filesystem::resize_file`. That gives sparse NUL padding, which takes no disk space and is cheap to create for the low-memory test. It needs `<cstdint>` for `std::uintmax_t`.

Beyond the test, the header comment on `loadFile` must state both limits and list "more than 64 MiB" next to read errors and exhausted memory. The fuzz harness's reference reading needs the same skip for lines over 65536 bytes, so that its comparison keeps matching the store. The reader itself is probably where most of the work lies, in discarding over-long lines and counting the bytes read against the cap.